The grid has no way to tell the application what an edit actually stored. When someone saves changed cells, adds a row or deletes one through a dataset-backed grid, the record is written and nothing is reported. We need this to keep an audit trail of who changed which record and how. After a change is really stored, the grid should report each affected record: whether it was an update, add or delete, a readable name for the record, and each changed field with its old and new value as text, with null kept distinct from empty. Nothing should be reported for refused or rolled-back edits.

Today UpdateDatabase walks the submitted cells and treats each run of cells for one record as a single edit. It locates the record, calls Edit, stores the values and then Post, all inside a TransactionScope that commits at the end. AddDBRecord appends and posts. DeleteDBRecord deletes either directly or after LocateUnchanged confirms the row still matches what the page showed. None of these tell anyone what happened, so an application that wants an audit log has nothing to hook into. The new TRecordChange type and OnRecordChangeEvent already describe what I want to deliver, and the grid needs an OnAfterStoreRecord handler it calls with one of them.

The main design question is when to fire for updates. If I call the handler on each Post, a later record in the same run can still be refused: RecordRefused or ERecordChanged unwinds, the transaction never commits, and an audit line would already describe a change that never happened. So I collect a TRecordChange per post into a vector and only hand them out after transaction.Commit(). The catch paths skip that loop, so a refused update reports nothing. The two places that post, the one between records and the final one, become a small post lambda so both record a change in the same way.

To build a change I need the record's values before and after. I snapshot them as text per field, using nullopt for null, before Edit is called, and read them again after Post. Comparing per field gives the list of fields that changed. For an update I skip unchanged fields, and if nothing differs I drop the whole entry, since a resubmitted identical value is not worth an audit line. For add and delete every field is listed: an add has empty before values, a delete empty after values. The at() helper returns nullopt past the end of a vector for that reason. The record name also has to be taken before editing. I use the dataset's RecordKey through DescribeKey when there is one, and "row N" of the page otherwise. That gives readers something like "7, 'north'".

For deletes, I take the name and values before Delete and report right after it succeeds. I fold both delete branches into one erase lambda so the keyed and unkeyed paths behave the same. This path has no surrounding transaction, so reporting straight away matches "after it is stored". The add reports after ds.Post(), before the pick-list bookkeeping. I still need to check what name the add path gets when the new record has no key, because it passes -1 as the row.

Elsewhere, the header gains the event type, which is already in place. The app's PageRun wires OnAfterStoreRecord to an audit file append when one is configured, and logs loudly if the append fails, because the data is already stored by then. The grid class itself needs the OnAfterStoreRecord member declared, which I still need to add.

Tests should cover several cases. A multi-record update reports one change per record with only the differing fields. An identical resubmission reports nothing. A refused or stale record in the batch reports nothing at all. Null and empty string stay distinct in old and new values. Add lists all fields with no old values, and delete lists all fields with no new values, both with the expected record names.